Project paths with non-ASCII characters are mishandled on Windows. Examples are a Japanese folder name, or a project name typed at the init prompt. Error messages, prompts and the arguments passed to vite and to the package manager take paths through the native narrow conversion, which on Windows follows the active code page rather than UTF-8. The result is garbled text or paths that child processes cannot open. Creating a project folder from a UTF-8 name has the same problem. Every path that becomes text, or text that becomes a path, should round-trip as UTF-8 on all platforms.

Today this build code turns paths into strings with `fs::path::string()` in several places. These are the `--config` argument built by `viteCommand`, the name given to `sys::parseJson` for vite's package.json in `besideArgs`, the "open" and "rename" messages in `moveInto`, and the `--outDir` argument in `runBeside`. On POSIX those bytes are usually already UTF-8. On Windows, `string()` converts from the wide native form using the active code page, so a non-ASCII folder either loses characters or throws. The same pattern shows up in dist staging, init prompts, the dev server command and manifest upgrades. The reverse direction, `currentDir / a.projectName`, reads the UTF-8 name in the narrow encoding.

I plan to route every path-to-text conversion through one helper, `sys::utf8Of`, and every text-to-path conversion through `sys::pathFromUtf8`, both in a new `sys/wide.hpp`. Switching to `u8string()` at each site would be the obvious alternative. It yields `std::u8string` under C++20, though, so every caller would need a cast. A single helper keeps the encoding decision in one place.

Renaming also needs one shared implementation. `moveInto` calls `fs::rename` and builds its message from `.string()`. Dist staging has its own `renamePath` built on `::rename(from.c_str(), ...)`, which doesn't compile cleanly against wide `c_str()` on Windows and reports the failure through narrow strings. I'll move that helper to `sys::renamePath` and use it from both places. In `moveInto` that becomes a `TAVIK_TRY`. In `DistStage::commit` the returned status is tested for truth to choose between removing `discarded` or `aside`, so the status type has to convert to bool on success, as it already does with `TAVIK_TRY`. I still need to confirm that `sys::renamePath` keeps the same error wording, "rename from to: reason", so that messages don't change. The `#include <cerrno>` in dist staging then goes away.

Edge cases include a project name with non-ASCII characters used with `--create-dir`, the filename-prefix comparison in `removeDiscarded`, and the dot check in `safeToInitialise`. For tests, `utf8Of(pathFromUtf8(s))` should equal `s` for a Japanese name, and a build in such a directory should pass a `--config` path that vite can open. A rename failure should also report both paths readably.